The character-picture effects #132 (shake), #90 (flash) and #125 (blur) read and write their values by bare index, such as `Param(4)` or `kSwing + 5`. Their meaning lives only in header comments that list p0, p1 and so on. Their start tables sit anonymously at the top of the source file. #125 also repeats #126's box-blur defaults, clamps and kernel sizing by hand, so the two can drift apart. I want each value named in its effect's class and #125 to follow #126's blur rules, with every effect behaving exactly as it does now.

Today each of the three effects starts from a table built in the anonymous namespace: kBureTable, kFlashTable and kBokashiTable. They are built from Value, Same and Range entries keyed by raw numbers. Everything after that also uses numbers. NewSwing mixes `r.Param(4)` for size randomness with `kSwing + 2` through `kSwing + 5` for the swing's start and target. Print passes `r.Param(7), r.Param(6)` as ramp and curve. Flash compares the counter against `Param(4)` and `Param(5)`. The only map from number to meaning is the header comment, and a slip in either place is easy to make and hard to see.

The plan is to give each class an enum for its values. For #132 that is kDuration through kRamp, plus a second enum that starts at kSwing for the swing state: frame, length, from x and y, to x and y. For #90 it is kDuration, kRed, kGreen, kBlue, kPictureFrames and kSilhouetteFrames. The defaults, clamps and StartTable become static members defined in this file and written against those names. The raw-index code then reads as what it means. The header comments can shrink to a line of intent, because the names carry the rest. The sibling colour filters, grey and sepia, seem to be moving to the same shape, so this keeps the family consistent. For Bure I add a static_assert that kSwing is at least kTable.max. That way the swing state can never overlap the start values if the table grows.

#125 is the more substantive part. Its defaults are duration 20, width and height 8, strength 100 at the end and the same at the start, then curve, ramp and odd-only at 0. Its clamps are 1..256 on the sizes, 0..100 on the strengths and ramp at least 0. BlurSize repeats the kernel logic. It runs the curve between the two strengths, scales the sizes, drops even sizes when odd-only is set, clamps each to 1..256 and cuts the height to 256 / width when their product passes 256. SetParam repeats that cut as well. This is #126's box blur over again. Rather than name these indices a second time, I would build #125's rows as CBoxBlurEffect::kDefaults followed by one extend default, reuse CBoxBlurEffect::kClamps, and call CBoxBlurEffect::HoldKernel in SetParam and CBoxBlurEffect::Kernel in BlurSize. The extend flag must still land at index 8, after #126's values, with the table size staying 16. I still need to check that #126's defaults, clamp ranges and kernel rules match the old #125 ones exactly. If they differ anywhere, this would change #125's output, and that has to be settled first.

Some edge cases need care. In Bure, the curve and ramp order in CalcuCurve must stay as ramp, then curve. The zeroing in SetParam must still cover the four position slots. NewSwing must still draw from the random generator five times in the same order, because callers may depend on the sequence. In Flash, the Same chain, where green copies red and blue copies green, must remain in that order so that a single given colour spreads. With kEach timing, each clamp applies right after its value's default. The concatenated rows must keep that pairing for #126's clamps.

Outside this file, the header has to declare the enums and the static members and include #126's header for CBoxBlurEffect. CBoxBlurEffect also has to expose kDefaults, kClamps, HoldKernel and Kernel publicly. That probably needs a look alongside this.

Tests should pin the started records for each effect with zero, partial and full argument lists. For Bure, they should cover the swing fields after SetParam under a fixed seed and confirm five random draws per swing. For Flash, they should check the silhouette switching at the picture and silhouette frame counts. For #125, they should compare kernel sizes at several counters against the old values: odd-only on, a width-height product above 256, and the height cut at start. They should also check that index 8 still controls extend.